Many plain-text books indent each paragraph with leading spaces or tabs and separate paragraphs with a blank line, sometimes one holding only a space. When the reader turns on a first-line indent, these books show a double indent: the configured indent plus the book's own blanks. The blank lines also stay visible as extra empty lines. With an indent set, a paragraph's leading blanks should not be drawn, so the first letter sits exactly at the indent, and a paragraph made only of blanks should not show. Without an indent, the text should look as it does now. The book's text and offsets must stay unchanged, so the caret and selection still work.

Right now the ParagraphLayout constructor builds its display string from the paragraph text. It rewrites tabs and nothing else. For each line the breaker gave, it walks the characters and adds up x. At each tab it adds a FormatRange that draws the tab as a space, letter-spaced out to the next tab stop. Leading spaces are drawn as ordinary spaces. So an indented first line shows the indent and then the book's own blanks. The breaker side gets a matching fix: with an indent set, the first line of a paragraph skips its leading blanks in width (a shownFrom bound in breakLine, found by leadingBlanksEnd). The layout has to draw those same blanks as zero-width, or it will disagree with the lines the breaker measured.

I won't strip the blanks out of the shown string, because display offsets and book offsets would then drift apart. That would break the caret, characterRect and selection. The tab code already solves a similar problem with letter-spacing on single characters, so I'll use the same approach. I'll compute hiddenTo by scanning spaces and tabs from `from`, but only when startsParagraph and style.indent > 0. Each character before hiddenTo then gets letter spacing of 0 − space, so its width comes out to zero. I'll pull the range-building into one small lambda, widen(at, width), and use it for both the hidden blanks and the tabs. The list becomes `formats`, and the formatting pass now runs when hiddenTo > from as well as when the text contains a tab. Hidden characters add nothing to x, so a tab after the hidden run is measured from the indent. That matches breakLine, which skips them with `continue`.

Edge cases. A paragraph that is all blanks, or empty, under an indent: I'll record it as m_blank when the piece starts and ends the paragraph and hiddenTo reaches to(). The header exposes this as blank(), so the view can collapse the line, probably into paragraph spacing. The view code still needs a look to apply that. A piece that doesn't start the paragraph hides nothing. The scan stays within m_text.size().

The test should use paragraphs led by five spaces, or by a tab and a space, with " \r\n" lines between them. It should cover no indent, an indent, and an indent with spacing. With an indent, the first letter sits at the indent within a pixel, and the gap between paragraphs equals a line plus the spacing plus the larger of the spacing and a quarter line, instead of two lines. Without an indent, the blanks still show. In every case the text returned equals the decoded bytes, and setSelectionStart(2) keeps offset 2.